The repeat-key tests leave three release situations unpinned. A short display hold (such as Brightness) can run out between two repeat ticks while a key is still held. The status line can be showing a reply, like " Power ON", at the moment a key is let go. And the panel window can be hidden while a key is held when some other window has focus. In each case, releasing the key should behave the same as an ordinary release and leave the status line alone. These cases need to stay correct and should not regress unnoticed.

The repeat tests already cover a plain click and the state after a release. They also cover a stuck key when the panel is hidden, but that test runs over the plain key rows and never says which window has focus. So a release that comes after the display hold has already ended is untested. So is a release while the status line holds a reply, and so is hiding the panel while a different window is active. I only want to extend these tests. Each new case can reuse the existing `Panel` harness, `addKeyRows`, `wire` and `checkReleased`.

For the expired hold, the comment will describe the scenario: Brightness holds for 25 ms and repeats every 50 ms, so the hold can end between two ticks while the key is down. The test presses the key, checks the first write, and ticks `Timer2` and `Timer4` to run the hold out. It then confirms both timers have stopped, that the rxd and txd fields are empty, and that the repeat timer `Timer1` is still running. The release must write nothing, and after it the key should look like any released key. `checkReleased` covers that, using `kStartRepeatMs` for arrow keys and the key's own `repeatMs` for the rest. The comment should also say the release starts the hold again for 1000 ms. The risk I want to guard against is code that assumes the hold is still running when the key comes up.

For the status line, I first put a real reply on it. Clicking `Command44` and feeding in "00\r" gives " Power ON". Then I press a key and tick `Timer1` once to get a repeat write, and check the status text has not changed. On release, the status must still read " Power ON", txd and rxd must be empty, and `Timer4` must be active with a 1000 ms interval. A final tick of `Timer4` should clear the status to empty. That last step shows the text is left for the display hold to clear, not cleared by the release itself.

The stuck-key case needs a second dimension. The data function gets a bool `active` column and runs every key row twice, labelled "active" and "not active" along with the control and label. In the active case I activate the form and wait with `qWaitForWindowActive`. In the other case I show a small separate `QWidget`, make it the active window, and wait for it. Then I check that `isActiveWindow()` matches the flag, so the row really tests what it says. This matters because hiding a window that is not active brings no deactivation with it. Any stuck-key handling that only listens for deactivation would then leave the key held. I also check `isHeld()` on the button before hiding, so the later checks are meaningful. The rest of the stuck-key assertions stay as they are. The helper widget sits in a `std::unique_ptr` so it is cleaned up when the test ends.

Window activation can be unreliable on some platforms, which is why the `QVERIFY` waits are there. If a platform cannot hand focus to another window, the test should fail clearly at that point rather than quietly passing the wrong path.

Finally, the four new slots must be declared in the `private slots` section next to the existing release tests, or QtTest will not run them. Nothing else in this file should need to change.